Formatting in this header drifts from the rest of the project. One trailing comment uses extra padding before its slashes, and the fixed-part size constant runs past the line-length limit. It should match the shared formatter style so format checks pass and reviews stay free of whitespace noise.

In this header, the trailing comment on UDContact::mark is hand-aligned with extra spaces. It also sits on a line by itself, so it has no neighbours to line up with. The kUDFixedPartSize definition is written as one long line. Across the project, other files show the same kind of drift: padded comments, long signatures, constructor initializer lists. So the cause is probably a formatter pass that was never run after hand edits, not a single mistake. I will apply the formatter's output rather than retouching by hand. That means putting two spaces before the comment on mark and wrapping the constant after the equals sign.

Nothing about behaviour changes. The struct fields, their order, the reserved array and the constant's expression all stay as they are. The static_assert that kUDFixedPartSize equals 3328 stays as well, so the layout is still checked at compile time. No new test is needed. The existing build, including that static_assert and the offsetof checks, should still pass, and a formatter dry run over the tree should report no differences.